On PIC18 devices a generated program still moves its code parts to page starts and pads the gap with NOPs, even though PIC18 GOTO and CALL reach every page. This wastes program memory on large plans. PIC18 code should run straight on across 64 KB borders, and the page-jump plan test should prove it.

Today GenPageStart returns early only when page switching is off, when the page is beyond the device's RomPages, or when the page is not past CurPage. On PIC18, page switching can be on, so a phase start emits a GOTO to a START_PAGE_ label and fills the rest of the page with NOPs. The 16-bit core needs none of this, because its jumps and calls reach every page. I skip the move for Core16Bit. I also compare against the page of ProgramCounter, through a GenPageOf that other code can use, rather than against CurPage, which may be stale. Putting the check in GenPageStart covers every phase and every page in one place, so I don't have to patch each caller.

In the page-jump plan test I add a check for PIC18 rows: the generated source must contain no "START_PAGE_". The existing listing check then shows that each jump still lands on its label across the 64 KB borders. I also extend the header comment to mention that a branch out of reach fails the assembly.